The fault driver run ends on the first install error. When an earlier run was killed mid-install, its daemon installation can still be going and collide with the new one. That produces a spurious failure a real user would clear by pressing "重试" once. The driver should retry once in that case, so the fault test measures real failures.

Today the driver relaunches the app and awaits installUntilOnline for up to 200000 ms. If that returns status 2, it logs lastError()->code and stops. The fault test kills the driver at random points within its lifetime, so a later launch can find a daemon installation still in progress from the killed run. The two installs then collide and report an error. A person would just press "重试". The error's recovery action already encodes that choice, so I key the retry on recovery.kind being retryInstall. I don't want to retry on every status 2, because that would hide genuine errors that offer no retry.

I retry only once. I log the first error code with "retried", then await model.perform(recovery) and run installUntilOnline again with the same code and the same timeout. A second status 2 falls through to the existing error logging, and success still reaches Diagnostics::write. The test now feeds an empty line for even seeds, which is probably the enrolment path, so the retry must work for both inputs. The test should show that runs after a kill still come online.